The oscilloscope tab A widget keeps a mutable reference to the whole console mirror, although it only reads the oscilloscope entries and the scope traces. When someone types a value, it shares a change by handing a lambda the entire Console. That gives the tab much more reach than it needs and hides what it actually depends on. The tab should hold read-only views of just the oscilloscope controls and the scope. Its writes should go only to the oscilloscope part of the console. What it shows on screen must not change.

Today OscilloscopeTabA stores a mutable reference to the whole Console mirror (m_c) taken from door.mirror(). It reads three things through it. The first is m_c.osc, passed to OscEntries. The second is m_c.scope.a(), which gives y_min, y_max and window for the entry table, and in refresh() also the revision. The third is the typed-entry callback, which calls m_door.share with a lambda over the whole Console that only calls c.osc.setTyped. Nothing else of the console is used, so the wide, writable handle is more than the tab needs and makes its dependencies unclear.

I will replace m_c with two const references: m_osc (OscControls) and m_scope (OscScope). Both are bound in the initializer list from door.mirror().osc and door.mirror().scope. The share call becomes the member-pointer form, m_door.share(&Console::osc, ...), whose lambda receives only OscControls&. That way the write is scoped the same way the reads are. I prefer this to keeping m_c const, because the share lambda would still take the whole Console. It also matches how tab B, OperatorListBox and the report viewer are narrowing their mirror access alongside this. OscEntries has to accept a const OscControls&, and I still need to check that it does. The header changes the member declarations to match, and its comment now describes only the entries and the charts. Member order matters little, because m_chart's initializer does not use m_osc or m_scope.

One edge case: the references are bound once, so they must point into a mirror that outlives the tab, just as m_c did. A test should check three things. Typing an entry still updates osc through share. refresh() still sets the chart ranges from ScopeA. The chart redraws only when the revision changes.